The plotting command works, but its bookkeeping is scattered, which makes it easy to get wrong. Each curve's file index, each diagram's legend place, and whether an item has error bars are all held in side vectors or copied fields that must be kept in step by hand. The --range text is parsed twice: once for the log-axis check in main and again in run. Parsing of the -u column spec lives in the data library although only the command uses it. This should be tidied so each fact has one home. Behaviour and messages must stay the same.

Today run keeps a parallel vector, file_of, filled by resizing after each read_curves call, so curve c's file is file_of[c]. It also keeps a vector keys, one per diagram, and passes the key separately to both prepare and draw. Item carries its own bars flag, copied from curve.bars when items are built. None of this is wrong yet, but each copy is a second place that has to agree with the first. The file_of resize trick in particular relies on read_curves only appending.

I'll give Curve a field, argument, that the caller fills with the file's position among the command's files, and set it right after each read_curves call over the curves that call appended. That is the range from the size before the call to the size after. The Curve header documents that the caller sets it, since the reader cannot know the position. Item::file then comes from curve.argument. For bars, I'll drop the copied field and give Item a bars() accessor that reads curve->bars. item.mode is still computed once from curve.bars, and every use of item->bars becomes a call. The legend place moves into Diagram as key, with -1 meaning none, matching the existing test key >= 0. prepare reads diagram.key == 10 for the right-hand legend width, draw reads it for LEGEND, and the final loop becomes a plain range-for over diagrams.

The log-bounds check currently lives in main, after option parsing, and builds its own Range by calling parse_range again. I'll move it into run, just after run parses the range, and pass that Range in. The message text and exit status 2 stay the same. The check now runs inside the try around run and after the early-exit paths before it in run. Those paths need a quick look to confirm nothing reaches the file reading first. The check still comes before any file is read, so an invalid --logx with a non-positive bound fails before I/O, as it does now.

parse_using moves out of the library header into this file's anonymous namespace. The -u check lambda and the loop in run both call the local one. The new version splits on ':' with a cap of 5 parts, so more than four parts is caught by the size test. Fewer than two parts gets the "expected X:Y, X:Y:DY or X:Y:YLO:YHI" text, and any empty part gets the "leaves a column out" text. An all-digit part becomes a column number. I reject anything over 9 digits before std::stol, so stol cannot overflow. Anything else is taken as a header name. Column 0 passes here, and I need to check that the reader still rejects it. I also need to compare these messages with the library's old ones so the check output does not drift. The library's definition of parse_using must go with its declaration.

A couple of nearby helpers get the same treatment. In the axis code, fixed_chars and the buffer-filling fixed_label merge into one fixed_label that returns the text and the character count. That ends the copy into a previous[8] buffer in numbers_fit. In the table reader, split_line takes the separator explicitly so start() can use it before sep_ is chosen. The column count is taken when the first data line is found, rather than by re-splitting pending_.

Tests should pin down several things. With two files and several -u specs, items must still map to the right file, which titles depend on. A legend must appear by default only with two or more curves, and at the right under key 10. --logy with a non-positive range bound must exit 2 with the same message. The -u error texts must hold for "1", "1:", "1:2:3:4:5" and a ten-digit column number.